The controller's option-word bit for the second (heat/cool) output and its item codes are redefined as local constants in several source files, and some places use the bare value 0x40. The meanings should be defined once and shared, so the copies cannot drift apart.

In this file, TraceRun::start clears m_model.flags[Mv2] when the option word lacks the second-output bit. That bit is a file-local SecondOutputBit set to 0x40. Other files define the same fact under other names. One calls it HeatCoolOption, one writes it as a quint16 SecondOutputBit, and some test against the bare literal. The status, mode-register and PV/SV/MV codes are also repeated in many files. I am moving all of these into one shared header, comm/ControllerCodes.h, which holds OptionBit, StatusBit and Code.

Here I only need to include that header, drop the local constant and test OptionBit::HeatCool instead. LoggingPanel, TraceStatePanel and NotRead stay local because they are not controller codes. The value must remain 0x40 so the MV2 flag is still cleared for single-output units. A test should check that Mv2 is zeroed when the option word lacks 0x40 and left alone when the bit is set. I am using a shared header rather than a base class or a function, because these are plain protocol constants that many unrelated files need.